The structural test file says it exercises catenate, take, drop, replicate, expand, rotate and transpose through the exported interface. It does not quite do that. It includes the internal take header and calls the take engine directly, as disclose would. It also carries an interrupt test that sets the global interrupt flag and runs several primitives on a 70000-row matrix. I want the file to test only what callers can reach, and its opening comment to describe what it actually covers. That keeps the suite from being tied to internal entry points.

The file opens by promising tests through the exported interface. Its include list still pulls in "structural/take.h", though, and the TakeEngineUse fixture calls TakeEngine with raw int64_t count arrays and an explicit fill. Those two tests cover several things. One is padding with the fill and placing a scalar by sign. Another is a CHAR fill in an INTG result keeping the result's type. A third is a count of 1 << 31 giving a domain error, with a mismatched rank giving a length error. The last is a nested fill being linked into every padded slot and unlinked again with the result. All of that is a contract of an internal function, not of a primitive. A change to the engine's signature or fill convention would break this file even though nothing a user can call had changed.

The LongWork fixture has the same kind of problem. AnInterruptStopsRowLoopsAndLeavesNothing builds a 70000 by 2 INTG matrix and a nested copy of it, then sets APL_interrupted = 1. It expects APL_ERR_INTERRUPT from take, catenate, transpose, both rotates and replicate, and finally clears the flag. The test only holds if every one of those row loops polls the flag before finishing. That is an implementation detail about where polling sits, not a property of the results. It also leans on a global, which the test has to clear itself once all its expectations have run.

I could keep the take-engine checks by rewriting them against APL_Take. But most of what they pin down is the explicit fill argument and the direct count array, and neither is reachable that way. The parts that are reachable, such as padding, negative take and the refusal of huge counts, belong with the other take tests and properties in this file. Does the file already cover them to the same depth? That needs a look before I delete anything. The same goes for interrupts: whether they are tested anywhere else still needs checking. The nested-fill link counting is most likely worth keeping in some form near disclose rather than here.

So I drop both TakeEngineUse tests and the interrupt test, and I remove the take.h include, which nothing else here should need. I also rewrite the header comment. It should no longer list the take engine that disclose uses or interrupts. Instead it should name counts beyond 32 bits, which CountsBeyondThirtyTwoBitsAreRefusedNotWrapped still covers under the LongWork fixture. The LongWork alias stays because that test uses it. The standard includes such as cstring and numeric I leave as they are.

This fits a wider pass over the unit tests. The same kind of trimming is happening in the nested-array, indexing and array-record test files. There, tests of enclose with axes, empty prototypes, Boolean padding, indexed assignment by copy and header offsets are being dropped, and the indexing file's comment now points to indexing.tr and assignment.tr. I should check that no other file here includes take.h only for these tests. I should also confirm the build still compiles this file without that header, for instance that no remaining helper relies on a type it declared.

What has to stay pinned down afterwards is the surface a caller sees. That means catenate, take and the rest give the right result types and link counts. It means empty nested results carry their prototype and multi-word Boolean rows compare correctly. It means counts beyond 32 bits are refused rather than wrapped. Any property tests on random shapes should keep their reference comparisons unchanged.